The test suites are tied to the old source layout. They include headers such as app/mainwindow.h, app/floatingpanel.h, app/settingspanel.h, battle/battlechat.h, friends/onlinemonitor.h and w2/form2.h. They also treat the W2 window's browser as a pointer returned by WebB2(). The sources are being reorganised into clearer modules, and WebB2() now returns a reference to a browser that always exists. The acceptance tests and the other end-to-end and unit tests need to build and pass against that layout, with no change to what they check.

This acceptance test pulls the main window, W2 window, settings panel, floating panel, battle chat and online monitor from their old header locations. In several places it dereferences `m_e2e.w2->WebB2()` with `->`, for example when checking that the character page ends up on a `file:` copy and when navigating to a battle log in W2. Those headers now live elsewhere: the main window in app/form1.h and the W2 window in app/w2window.h. The battle chat panel, the settings panel, the floating panel and the friends-online monitor have each moved to their own header. `WebB2()` on the W2 window hands back a `Browser&`, not a pointer. The tests no longer compile. The fix is mechanical: point the includes at the new paths and change `->` to `.` on every `WebB2()` call.

I could keep an alias header at w2/form2.h or a pointer-returning shim so the tests stay untouched. That would hide the real layout, and tests that exercise it should use it directly. The returned reference also makes it plain that W2 always owns a browser.

The same adjustment is needed across the sibling test files. In the silent-server, friends-session and form2 unit tests, a `QSignalSpy` takes a pointer, so those spots need `&...WebB2()`. The friends-session test had been binding `*m_e2e.w2->WebB2()` to a `Browser&`, and now binds directly. The unit fixture's member changes from `TForm2` to `W2Window`, while helper functions still take `TForm2&`. That only works if `TForm2` is still a base class or alias of `W2Window`, which I still need to check.

Nothing about the behaviour under test changes. The character page still has to end on a `file:` copy with the computed stats, and the log link still has to go to `logs.pl?analiz=`. The same request counts still apply. Success means every target builds and these assertions hold as before.